The lock byte offsets are scattered as separate literals. The index lock offset sits in the index session header, the record and file lock bases sit privately in the table code, and the tests repeat raw numbers like 4000000000. Nothing shows how these ranges fit together or keeps them from drifting apart. I want one shared definition of the whole lock layout that the table, the index and the tests all use.

Right now the index session code waits on, and later releases, the byte named by kIndexLockOffset. That constant is declared in the index session header as 3999999000. The table code keeps its own kLockBase, kFileLockOffset and kFileLockLength plus a kMaxRecords bound. The tests hard-code 4000000005, 4000000042, 4294967295 and a local kBase. The two schemes only avoid each other because someone picked the numbers by hand. Putting everything in one platform-level header, in the platform namespace, lets anyone check the index byte against the record range in one place. It also means the file-lock tests can work out bytes such as the last byte of the range from the constants.

This file only needs its three uses (in waitForLock, in the constructor's catch path and in the destructor) changed to platform::kIndexLockOffset. The session header drops its own copy and includes the shared layout instead. Table now refers to the record lock base as kRecordLockBase. The index lock test stops including the session header. The existing lock tests should still pass with only their literal byte numbers swapped for the shared constants, which shows the byte values themselves stay the same.